Extended playlist runs, both the single-playlist and the per-folder command, read the tags of every found file one at a time on the calling thread. On large collections this makes them slow. Reading should be able to run several files at once. The playlists written and the events reported, including their order and thread, must stay the same. Callers also need a way to ask for plain one-by-one reading.

Today TEntryMaker::Add calls GatherTrackInfo inline for each file while it builds the playlist. It holds its own TReaderSet, reused across files, so every tag read waits on the one before it. I want the run to know up front which entries it will gather. Those are the entries in extended mode whose entry path holds no line break, and I can derive that list from the same check Add already uses. A gatherer can then read ahead on worker threads, and Add can simply take the result for its index. Taking results by index, and raising TagSkipped and recording tag errors only inside Add, keeps every event on the calling thread and in list order. That is the promise I'm writing into the header. I'm not firing events from the workers, because that would break that ordering. The knob goes in a separate TRunSettings with a default argument, so existing callers still compile. It is not a saved option, because it changes how the run works, not what it writes. Jobs of 1 means sequential reading on the caller. Zero or a negative value falls back to kDefaultJobs, and anything larger is clamped to kMaxJobs. The run bodies and the new gatherer still need to be written. Tests should check that output and event order are identical for Jobs 1 and many, and that entries left out for line breaks are never gathered.